Photos saved on the computer sit in one shared Documents folder. When a second person signs in on the same machine, they see the previous person's ID photo. Each person's photo files should belong to the account that is signed in, so nothing carries over between people.

Right now PhotoFile::path builds its location from documentsDirectory(). That is just the environment's dataDirectory plus "/Documents", and it returns an empty string when there is no data directory. Every account resolves to the same folder. A visitor who signs in after an employee would get that employee's cropped photo. Forgetting an account also can't remove its files without touching everyone else's. SessionStore already tracks the current account and, with this work, gives each account its own folder through accountFolder(). So the right move is to ask it for the folder rather than derive a parallel per-account path here. That way ratings and files follow the same account identity, and forgetting an account can take its folder along. I can drop documentsDirectory and the Environment include.

The empty-string guard stays. If accountFolder() comes back empty, path still yields an empty QString. Callers that create the folder probably need a look, since the folder may not exist yet for a fresh account. The tests should check three things. Two accounts get distinct folders. A file kept under one account is invisible after switching to another. Forgetting one account leaves another's folder intact.